When an unattended run fails, it prints only the one-line Chinese failure message, such as "game file unavailable". It never says which file or folder was involved, or what the system reported. Entering the game folder given on the command line fails the same way, with no reason. Users running the installer from scripts cannot tell a missing file from a permission problem or a full disk.

Unattended failures should keep the current message on standard output and exit status. When the file and the reason are known, they should also be written to standard error.

Today the unattended entry points in this file catch core::failure and hand it to report. Report writes failure_message(failure.code) to the output stream and returns exit_failed. Whatever the failing code knew about the underlying error is lost by then. The game-folder step calls std::filesystem::current_path with an error_code and throws away the code, so a bad folder always looks the same. The developer-mode check and the status report reach the real filesystem directly, so none of this is reachable from tests.

The root cause is that failures carry only a code. The asset code in textpatch is moving to a platform layer whose operations return io_result and io_status values carrying an io_error, and platform::describe turns one of those into text. Failures raised there will carry that text as failure.detail. My job in this file is to pass that detail on, and to take the filesystem and process runner as parameters rather than reaching them globally.

I keep the detail off the existing output line on purpose. Scripts may match the standard-output message, and changing that line would break them. So report gains an errors stream and writes the detail there, with its own newline and flush, only when it is non-empty. Failures that still have no detail behave exactly as before. report_unexpected stays as it is; std::exception has no structured detail to pass on.

For the game folder I switch to platform::enter_folder. On failure I build the game_file_unavailable failure with describe(entered.error()) as its detail. That way the folder's name and the reason show up the same way as any file error. The alternative is to format std::error_code::message inline here, but that would give the same kind of failure two different styles.

The wider change is the signatures. run_with_arguments and run_function_unattended now take a platform::file_system& and platform::process_runner&, and the local run_status a platform::file_system&, and pass them on. The files go to detect_developer_mode and report_status, and both go into function_context ahead of developer_mode. The interactive path in the other file does the same through run_hooks. Every caller of run_with_arguments needs updating, probably the real entry point passing the system file system and process runner, plus any tests. report_status and the function_context constructor must accept the new arguments; I still need to check those in their own files. run_status also needs the errors stream now, which it never had before.

Tests should pin down several things. A failure with detail produces the unchanged message on out, the detail on errors, and exit_failed. A failure without detail leaves errors empty. A missing game folder yields game_file_unavailable and a non-empty description on errors. The developer-mode refusal still goes to errors with exit_usage. With fake file systems injected, the developer-mode check can run against a fake inspect result that reports zelttest present or absent, without touching the working directory.